The HTTP router tests live inside `qm::server`. That namespace no longer fits the code they exercise, which now sits in `qm::http`, `qm::platform` and `qm::host`. The tests should stay with the rest of the test suite, under plain `qm`, and name the HTTP layer's types through `http::` and the clock types through `platform::`. Each reference should then show which layer it comes from, and the file should build against the new namespace layout. The router test cases, their inputs and the answers they expect must not change.

The router test opens `namespace qm::server` and uses short names throughout. It refers to `RequestCounters`, `ConnectionSlot`, `Server`, `LanMode`, `PeerAddress`, `RequestHead`, `ListenerFacts`, `HeadParse`, `HeadOutcome` and `parse_request_head`, and to `Instant` from the clock. The HTTP pieces now live in `qm::http` and the clock types in `qm::platform`. Once that move happens, those short names no longer resolve from inside `qm::server`, so the file has to change to keep building.

One option is to keep the test in `qm::server`, or move it to `qm::http`, and add using-directives. I won't do that, for two reasons. The sibling tests move to `namespace qm` and write `http::` explicitly: the socket and connection test writes `http::ConnectionPort`, `http::Answer` and `http::drain_time`, and the LAN test writes `http::LanEnvironment` and `platform::Instant`. Matching them keeps the suite consistent. Explicit prefixes also make each reference show its layer, which is the point of splitting the namespaces.

Inside `qm`, I qualify everything that belongs to the HTTP layer. That covers the `Counters` view, the `Connection` helper's `ConnectionSlot`, the `make_shared<http::Server>` built with `http::LanMode{}`, and `http::PeerAddress::ipv4(0x7f000001)`. It also covers the `answer` signature and each `parse_request_head`, `HeadOutcome::complete` and `ListenerFacts{...}` in the two tests. `Instant` becomes `platform::Instant`. I leave `answer_request` unqualified on purpose. It takes `http::` types as arguments, so argument-dependent lookup should find it, assuming it is declared in `qm::http`; I'll check that when I build. The fixtures `test::ServerRecords` and `records.wiring()` now resolve as `qm::test`, which is probably right given where the sibling tests reach them, but I'll confirm the header's namespace. The local helpers `status_line` and `flat` keep working in the anonymous namespace. The closing brace comment has to change to match the new namespace.

Other files need the same treatment. The fuzz harness switches its using-directive to `qm` and spells out `qm::http::` and `qm::platform::`. The socket and LAN tests need the same qualification, and that file's `PrintTo(const http::LanState&)` must still be found by gtest. The shared `server_records.hpp` probably needs a look too.

No new test is needed, since the behaviour doesn't change. The existing cases should run exactly as before: the table in `RulesAndRoutes` still checks route markers and status lines. `LanRequestMustNameTheLanAddress` still expects "STATUS" for the matching LAN address and "HTTP/1.1 421 Misdirected Request" for the other one. The only thing to verify is that everything compiles and these tests pass unchanged.